When the pitch tracker reads a whole sound (not live), it often reports an octave or two too low at the edges of voiced stretches, where the voice trails into creak or breath. It would be better to call such a frame unvoiced than to give it a wrong low pitch. The whole-sound reading should be more reluctant to call a marginal frame voiced, and slightly more reluctant to switch between voiced and unvoiced. Live tracking must behave exactly as it does now, because its tuning is separate and already acceptable.

In Candidates, the unvoiced state's strength starts from the fixed kVoicingThreshold, plus a term that grows as the frame gets quieter relative to the ceiling. In Link, any step between a voiced and an unvoiced state costs a flat kVoicingChangeCost, which is scaled by kStepScale. Both values are the same for Reach::Live and for a whole sound. The constructor already separates the two reaches for the octave penalties. Live keeps kOctavePenalty on several-periods and no-repeat candidates. A whole sound instead drops the several-periods penalty and uses a small kWholeSoundNoRepeatPenalty, because it relies on its repeat marks.

The trouble is that without the several-periods penalty, a frame at the edge of voicing, in creak or breath, tends to fit a multiple of its period. Such a frame can come out voiced an octave or two low. The unvoiced state is the natural place to catch it. So for a whole sound I raise the unvoiced base strength to 0.55 and raise the voicing change cost to 0.2 × kStepScale, against 0.14 × kStepScale for live. I choose this over bringing back a several-periods penalty for whole sounds. That penalty would undo the reason whole sounds dropped it, which is high notes falling an octave, as the existing comment about a soprano's C6 explains. Raising the threshold only touches the marginal frames.

I hold both values in new members, m_voicingThreshold and m_voicingChangeCost. They are set in the initialiser list next to m_noRepeatPenalty, which means adding their declarations and a comment in the header, in the order the initialiser list expects. The quiet term in Candidates still divides by (1.0 + kVoicingThreshold), and I leave that as the live constant on purpose. That way only the base level moves, not how the quiet's part scales. A higher change cost also makes short unvoiced gaps stickier, which may delay onsets a little. Live output must stay identical.

Tests should check three things. First, live pitch tracks are unchanged. Second, a whole-sound recording whose notes tail off into creak or breath gets unvoiced frames there rather than sub-octave pitches. Third, sustained high notes, such as a soprano's C6 on "ee", still hold their octave and stay voiced.